The driver's script language cannot use a secret technique from the field. A script has no way to pick one of the party's secret techniques through the command menu, so runs that need one cannot be scripted. I want a one-argument script line that names the row to choose. Lines with a bad row, or with no row at all, should be refused with a line number.

Today the parser checks each command against a table of shapes. An op that is not in the table is refused, as is a wrong argument count, and per-op checks run after that. There is no way to choose a secret technique. I'll add a "secret" entry that takes exactly one argument. The check accepts a whole number from 0 to 8 and otherwise gives "secret takes a row from 0 to 8". The runner drives the menu the way a player does: shift, down to the magic command, enter, down to the secret row, enter. Anything after that, such as a destination list, is left to the script. A fixed macro per technique would be the other option, but the script already has the steps to follow up on its own.

The test for refused lines should pin both edges: "secret 9" fails the range check, and bare "secret" fails the argument count. Both must report line 1. The accepted script should include "secret 8" to show the upper bound passes.